Several GUI tests of the coil wizard each carry their own copy of the same code. Each builds a window set whose "end program" does nothing, describes a design as the fields a user fills in, and clicks and types that design through steps 1 to 3, the parameter sheet and the drawing. The copies have drifted apart: the field names differ, and some fill in fewer fields than others. Test authors want a single shared way to build the test windows, describe a typed design, and walk it as far as a test needs, optionally stopping at the first fault.

Today the CLI walk test defines its own Design struct, with the top-load choice called `shape`. It has its own `kOrdinary` and a private `walk` that clicks Form1 through Form3 and returns early when a FaultRecorder has messages. The drawing walk test has a different Design with a `sphere` field, because it only ever takes the sphere way. Its `doStep1` types DD, NN and HH unconditionally and asserts that Form2 is visible, and its `walkToSheet` repeats the rest. The files test has yet another walk for a custom-wire design. Each test's `init` builds a WindowSet and sets an empty end-program callback. The cause is plain duplication, and it shows: `kOrdinary` has to be spelled out twice, in two different shapes.

I'll put the shared pieces in this test-support header, next to FaultRecorder and the Click/Type helpers. `TestWindows` returns a unique_ptr WindowSet with a no-op end program. `TypedDesign` is the CLI test's struct with `shape` renamed to `way`, and its defaults mean "not chosen": -1 for wire and way, kind 0, empty strings. `kOrdinaryTyped` is the 10 cm, 50 cm high, 0.27 mm wire, 30 cm sphere design. `Walk` takes a `WalkTo` stop point: TopLoad, TheKind, Sheet or Drawing. TheKind exists because the files test saves with Ctrl+S in the bank step right after the kind's click. Sheet and Drawing cover the remaining callers.

The other option is to take the drawing test's stricter `doStep1`, which types every field and asserts visibility inside the walk. I'm going with the CLI version instead. It skips empty fields, so one struct can describe a turns-based design with empty HH, a custom wire and the area way. A header-level `inline` function can't use QVERIFY and return early cleanly, so visibility checks move to the callers. `backFromStepTwo...` now checks `VisibleWindows()` itself. Walk shows Form1 itself, so callers drop their own `form1().show()`.

Edge cases. The custom wire is typed into WW only when `wire == 7` and the text is non-empty. With `way < 0`, no option is clicked, so the "no way chosen" fault path can be reached. The fault check is optional through a nullable `const FaultRecorder*`. The walk stops after each Command1 that can raise a fault, and also after the kind's click and after the bank's Command2. The bank's field order stays Text4, Text3, Text1, Text2, as in the old walks. Walk reaches forms through `windows.window(FormId::…)`, probably so it needs only the generic accessor, whose availability still needs checking.

Afterwards, the CLI test aliases `Design` to `TypedDesign` and maps `way` into DesignInputs. The drawing test wraps a TypedDesign together with its expected drawn inputs, and kSquat becomes a full TypedDesign with way 0. The files test gets a `kCustom` design. The tests should still pin down that the windows and the CLI agree on every row, that back from step 2 shows step 1 as it was left, that the squat and ordinary drawings match the calculation, and that a file saved in the bank step reopens to the same texts.